When the key-seek reader works in run mode, every Seek reads the key's run of rows anew, even when the new key's bytes match the previous Seek's exactly. Readers that feed keys in groups of one value, such as a join driven by rows grouped on that key, repeat the same read many times over. I want a caller to be able to ask for a key's run to be kept and reused on the next Seek of the same key. The reused rows must match what a fresh read would return, and the row condition must still be applied to them.

Today Seek in Mode::kRuns calls ReadKeyRun on the table data for every key and fills run_, then walks it from run_row_ 0 with the condition. Nothing remembers which key run_ belongs to. The header already owns run_ as a unique_ptr that outlives a single Seek, so reusing it only needs a record of what it was read for: the key bytes, the cursor's IndexID, key_field_count_, and the record manager's Generation. Going by the comment I'm writing, the generation moves on every change, rollback and reload. If all four match, the rows of that key cannot have changed, so Seek can reset run_row_ and evaluate the condition again, without reading.

The reuse is opt-in through KeepRuns(bool). The reason is that only callers whose keys arrive in runs of one value gain anything, and every other caller would pay for the byte copy and compare. KeepRuns refuses when the table is shared with other processes, because their changes need not move the local generation. It also refuses when there is no RecordManager to ask. It sizes run_key_ to the cursor's KeySize. In the check, the memcmp goes first because the key usually differs from the last one.

The held run is dropped on KeepRuns and Release. Seek clears run_held_ before any fresh read, so a failed read or a RowSize mismatch never leaves a stale run marked valid. A test should seek the same key twice and get the same rows. It should also cover a row change in between, or a changed key field count or index, and check that the run is read again.